Today every page is written as a temporary that is then renamed over the old file. That goes wrong wherever a normal writer could open the page but the rename cannot replace it. Examples are another user's page in a sticky folder, an append-only or immutable folder, a folder the runner may not write into, and a file the run itself already holds open. In those cases the run fails, and a file number opened earlier keeps reading the old page.

Pages should instead be written exactly where a writer opening them for writing would succeed. The run should end, with the system's reason, exactly where that open is refused, and before the page's template has any effect. Deciding this must take no disk room, because a full disk has to keep working.

At present the put step always makes a temporary beside the page and renames it into place. The existing sticky-folder test shows the result. A third user running against another user's page in a sticky folder ends with "Operation not permitted". That is the rename's refusal, not the one a writer's open would give, and it comes even when the page is world-writable. The same mismatch reaches further. An append-only folder never lets a temporary be renamed away. An immutable folder, or one the runner cannot write into, refuses the temporary altogether. A page opened earlier through FILESEL or an append by name is a different inode after the rename, so reads and writes through it miss the new content.

I want to decide up front, per file, what a writer's open would meet: refused, written in place, or replaced. The plain alternative is to try the rename and fall back when it fails, but that is too late. The page's template has already run by then, and in the test it writes side.txt. The run has to end before the template changes anything, whether or not the template exists. Probing by creating a test file in the folder is also out, because the full-disk cases must pass with no spare inode.

So the answer comes from questions that take no room. For the folder, faccessat with W_OK|X_OK and AT_EACCESS covers an immutable folder, a read-only file system and the folder's permissions. statx gives the append-only attribute, the sticky bit and the folder's owner. These facts are cached per folder under a mutex, since the producer and the queue's placer both ask. A folder that does not exist yet is not cached, because the run may create it.

For a file that opens, the plan goes as follows. A non-regular file is replaced. A mount root or a file the run holds open is written in place. A folder that refuses the temporary, or is append-only, also means in place. In a sticky folder, the page is written in place when neither it nor the folder belongs to the runner and the runner cannot act as owner. A file that does not open gives its errno as the refusal, except that a missing file is decided by the folder.

Knowing what is held open needs the stream to record its inode, and the append descriptor to record its device and inode. The ordering notes for reads through a file number need rewriting too. A replaced file also has to get the old one's owner where possible, so the test can check st_uid.

The tests should pin down several things. The old test grows into a table covering these cases:
- a read-only page run by its owner, with and without a template, ending with "Permission denied" on out/sec/b_en.html;
- the same page run by the super-user, which succeeds;
- another user's writable and non-writable pages in a sticky folder;
- append-only and immutable folders, skipped where the attribute cannot be set;
- a folder the page's user may not write into.

For each case the test checks the written count (3 against 4), index and b content, c and side.txt, the owner, and that no temporary is left. A new test checks that a file number and an append by name both see the new b page, and that later writes through them are kept. The full-disk test adds a two-language mask with inode counts around the margin. This shows that asking about the type map costs nothing, and that removal then counts twice the pages.